The CLI library's types do not follow the project's naming convention. Classes and structs such as the symbol options, the line reader, the option parser and the commands carry bare names. Exceptions also lack a consistent prefix. Some newer types already use the T prefix, so the names are mixed. The library's types should be renamed to the convention, and every user should keep building. That includes the fuzz targets, which would otherwise break.

Newer code such as TBatchWorker, TBatchRun and TBatchLine already uses a T prefix for types. The older CLI types, SymbolOptions, LineReader, OptionParser, EncodeCommand and RenderOptions, do not. The exception types UsageError, RangeError and OutOfMemory also have no common prefix. I am renaming the types to the T form, so SymbolOptions becomes TSymbolOptions and LineReader becomes TLineReader. The exceptions get an E form, so UsageError becomes EUsage and OutOfMemory becomes EOutOfMemory. I rename them all at once rather than adding aliases, because aliases would keep both spellings alive. Nothing should behave differently afterwards.

In this line-reader fuzz target, only the references need to follow. That covers ParseLine's parameter, the options built from the first input byte, and the reader, along with its kMaxLineBytes cap check. The other fuzz target mentions the exception names in its header comment and its Check messages, so that text has to follow as well. The encode and render commands and the batch code probably have other spellings I still need to grep for. The test here is that every target still compiles and the fuzzers' checks still hold unchanged.